Every evaluation of the HICUM junction charges recomputes quantities that depend only on the device temperature: the forward-bias voltage at which each depletion capacitance is capped, and for collector-side junctions the punch-through capacitance factor. Each costs an exp and a log per junction per call, repeated across Newton iterations and lanes. These values should be worked out once, when the parameters are brought to the device temperature, and reused by evaluation. Charges, capacitances and their temperature derivatives must stay exactly as they are, including when punch-through is switched off or a junction is absent.

Today `depletion` computes `vf = ud * (1 - exp(-log(aj) / z))` on every call. `punchthrough` does the same with the fixed cap of 2.4 and also forms `cc = c0 * exp((zr - z) * log(vpt / ud))` with `zr = z / 4`. None of these depend on the junction voltage `u`. They depend only on the grading exponents such as `m.zei` and on `vdei`, `ajei`, `vptci` and similar fields, which `thermal` already produces. So I want `Thermal` to hold, for each junction (ei, ep, ci, cx, s, sp), the onset voltage and the punch factor without `c0`. The evaluation can then take them as an argument. Putting them next to the other temperature-scaled fields keeps the dual-number temperature derivatives flowing through them the same way. That is better than memoising inside the evaluator, which is also becoming generic over the scalar type.

I'll write two helpers, one for capped junctions and one for collector-side ones, with `using std::exp, std::log` so that plain doubles and duals both resolve. `PunchThroughLimit` currently lives in the evaluator's anonymous namespace. It has to move into the header so `thermal` can test `!(vpt < PunchThroughLimit)`. That test also treats a NaN `vpt` as "no punch-through", and it falls back to a capped onset with a punch factor of zero. The evaluator's own branch on the limit needs a look to confirm it still agrees with this. The onset uses the constant 2.4 and a `double z`, so plain `std::exp` there matches the current code. The sp junction is only filled in when `m.vdsp > 0`. Otherwise it keeps its default value, so evaluation must not read `t.sp` when that junction is absent, and I'll check that guard.

The evaluator's `depletion` and `punchthrough` then receive `vf` or the onset and multiply `c0` by `onset.punch` instead of recomputing. A test should compare charges and capacitances before and after at several biases and temperatures, including a `vpt` at and above the limit, the case without sp, and the temperature derivatives.